The calibration report's render and write functions still report failure through a bool plus an optional error string out-parameter, and the render function also returns its PDF through an out-pointer. The drawing entries, the batch report renderer and their callers are moving to one result type that carries either the value or the reason. These two functions should give back the PDF bytes, or success, or the reason for failure, in that same form. Callers then cannot lose the reason or forget to check it.

Today RenderCalibrationReport takes `std::string* pdf` and `std::string* error`, both nullable. A local `fail` lambda writes the reason when the pointer is set and returns false. WriteCalibrationReport renders into a local string and turns a FileError from WriteFile into the error text. The calibrationReport drawing entry and the batch ReportRenderer probably move to `Result<std::string>` together, with the Offscreen wrappers passing the render's return straight through. For that to work, the header should declare `Result<std::string>` for the render and `Result<void>` for the write, with the failure paths returning `Failure{...}` values. That means including "shell/error.h". I keep the `notes` default of nullptr and keep the same messages: no processing run, the PDF could not be started, and exceptions from summarising or writing pages.

In WriteCalibrationReport I forward the render's error unchanged and write `*pdf`. I now catch the broader `Error` rather than only `FileError`, on the assumption that FileError derives from it; that still needs a look. I will also check every other caller of both functions. Tests should pin down that a model with `processedCubic < 0` fails with the "press Process first" text, that a processed model yields non-empty bytes, and that an unwritable path gives a failure rather than a partial file.